The demo data generator fills each year only with ordinary ledger bookings. Those do not exercise the tree-shaped reports: there is no data that shows account hierarchies, sibling ordering or the balances rolled up from child accounts. We want each generated demo year to also contain bookings aimed at the tree reports. They should sit in the same date-ordered journal as the ledger bookings, with one continuous run of document numbers, so the demo databases look like a real year's books.

Today, for each year, `DemoDataGenerator::generate` passes every booking from `DemoBookings(chart, plan)` straight to `writer.add`, then calls `writer.finish()`. The document numbers come from whatever the generator assigned. I want a second source of bookings for the tree reports that uses the same chart and plan. If I simply call it after the ledger generator and feed the writer in turn, the year's journal would list all ledger bookings first and then the tree bookings. Dates would jump backwards, and the two sets of document numbers would probably overlap or restart.

So I collect both streams into vectors first. The ledger stream already comes out in date order, so I only stable-sort the tree bookings by date. Then I `std::merge` the two, which is stable and keeps ledger bookings ahead of tree bookings on equal dates. Last, I renumber `documentId` from 1 as I hand each booking to the writer. This is cheaper and more predictable than sorting the combined vector. The merge relies on the ledger already being date-ordered. That is worth checking, because std::merge requires both inputs to be sorted.

After `finish()`, the tree data probably needs a follow-up step on the written year, for example setting account positions or other fields the reports read. The year class now reads `Position` and maintains `ChildrensBalance`, so that is where I hook it in. A test should check three things: document ids are 1..n without gaps, dates never decrease across the journal, and the booking and movement counts include both sources.